Tests need to run the viewer against an X server that sees none of the program's memory, for example one in a container of its own. Today the test XServer can only exec Xvfb directly. It should also be able to start Xvfb through a caller-chosen wrapper command, so the shared-memory fallback paths can be exercised.

Right now the XServer constructor builds its argv starting with kXvfb, then adds -displayfd with the pipe's write end, the screen spec, -nolisten tcp, -noreset and the extra arguments, and hands it to ChildProcess. So there is no way to put a command such as a namespace or container launcher in front of it. I'll add an optional trailing parameter, `launcher`, defaulting to empty, so existing callers keep their behaviour. Its words go first and the Xvfb words follow. The launcher has to run Xvfb in its own process, not fork and exit. Otherwise killing the child on destruction would miss the server, and the -displayfd descriptor might not reach Xvfb.

I'll document that contract in the class comment. ViewerSession also needs to forward a server launcher so tests can reach it. A test should check two things: with a trivial exec-style launcher, the server still comes up and reports its display; with an isolating launcher, SharedMemoryStage falls back to a pixmap or descriptor instead of a segment the server cannot see.